Each benchmark program opens with the same long block of process and application setup. It creates a throwaway home with config, cache, data, documents and resources folders, points the XDG variables at it, and defaults to the offscreen platform. It also fixes 96 DPI, sets the app name, uses an in-memory secret store with a bench token, and turns off animations. The copies can drift apart. I want one shared setup that every benchmark uses, so they all run under the same conditions.

Right now the photo-paging benchmark's main does its setup inline. It creates the config, cache, data, documents and resources folders under a QTemporaryDir, sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and picks offscreen only if QT_QPA_PLATFORM is empty. It sets AA_ShareOpenGLContexts before constructing QApplication. After construction it turns on AA_Use96Dpi, names the app quorvia-bench, and points AppPaths at the documents and resources folders. It then switches SecretStore to its memory backend with a bench token and sets the animation scale to zero. The list benchmark has the same block word for word, apart from a logging filter line placed in the middle.

The split has to follow the QApplication constructor. The environment variables and the shared-GL attribute only take effect if they are set before the application exists. The DPI attribute, the application name and the store setup belong after it. So I'm adding a shared header with two helpers, bench::prepareProcess(home) and bench::prepareApplication(app, home), and calling them on either side of the constructor. One helper that builds the app itself would be neater, but it would hide argc/argv handling and the place where each program adds extras. The list benchmark still sets its logging rules after prepareApplication, and the site thread setup stays where it is. The includes for AppPaths, SecretStore and Animations may now be unused here and need a look. A test should check that both benchmarks still start offscreen with an isolated home and report the same measurements.